Several test files each define their own copy of a small helper that builds a byte string from a list of ints. Some call it Bytes, some call it B. I want one shared helper used everywhere, so the test byte literals are spelled the same way and cannot drift apart.

In this file, the inline Bytes(std::initializer_list<int>) loops over the values and pushes each one as static_cast<char> into a std::string. The Selectrix simulator tests have the same body under the same name. The Dinamo and Lenz tests have it as B, which appends with +=. The `inline` keyword hints that this file is probably included from more than one place, but that needs a check. I will move the helper into a shared test-support header and include it next to RecordingHost.h. The five copies are trivial, so keeping them is pure duplication. A shared header also stops each file from choosing its own name. I will rename the B call sites to Bytes rather than add an alias.

Other files pull the name in with `using testsupport::Bytes;` inside their anonymous namespace. Here I only include the header. I still need to confirm that the later Bytes calls in this file resolve, whether through a using, a qualified name, or the namespace the file lives in. The comment banner shrinks to just "requests".

The one edge case is that the shared helper must narrow exactly as the old copies did. Values such as 0x80, 0xC5 and 0xFF, and computed ones like 0x40 | i, must become the same char bytes. The existing tests that compare frames and commands byte for byte should pass unchanged. Passing them is the check that matters.